When the label tool is active and a macro is dragged onto the board, its following label is dropped, but the tool stays in label mode with nothing left to place. The drag should interrupt the label tool the same way Escape or an abort does, and return to the edit tool.

Today abort() ends the current operation and, if a label was following the pointer, hands over to the edit tool. macroDragMove, when it first builds the outline, and macroDrop only call endOperation(). That clears the operation and the follower, but it never switches tools, so the label tool is left with nothing to place. I will move the body of abort that runs after the busy guard into a private interruptOperation(), and call it from abort and from both macro entry points. I considered putting the tool switch inside endOperation() itself, but other callers probably depend on it only ending the operation, so a separate step is the safer split. abort also returns early when busy_ is set. The macro paths already hold Busy, so they must call the helper directly and not abort.

In the label tool test I will add a case next to the escape one: drag a macro pad in, then leave. It checks that R1 and R2 stay placed, the counter is 4 and the tool is Edit.